The test files open `namespace tonforge` and then bring in each helper they use from `tonforge::testing`, one using-declaration at a time. Every new helper needs another such line, and the lists drift between files. Helpers should be usable directly, without this bookkeeping.

Today this test file sits in `tonforge` and pulls in `PlayRig`, `WaitFor`, `kSource`, `MakeWave`, `TempDir`, `WriteBytes`, `Id` and `Type` from `testing` with a block of using-declarations. Further down, right before the sound-playback tests, it adds one more for `ToneFile`. The other playback, file and sequencer tests follow the same pattern with their own lists. The fix is to open `tonforge::testing` instead of `tonforge` in each file, so the support helpers resolve by ordinary lookup and the using lines can go. I prefer this to a single `using namespace testing`. The tests then live beside their support code, and engine names in `tonforge` still resolve through the enclosing namespace.

The closing brace comment has to match the new namespace. Aliases such as `using E = EventType` stay, and so do qualified forms like `testing::TempDir` or `testing::EventRow`. These still resolve, because `testing` is a member of `tonforge`. One point still needs a look. If gtest's `::testing` names are ever used unqualified here, they could clash with `tonforge::testing`. A successful build with every test still passing, and the same tests still registered, is the check.